The virtual room's default direct-sound gain of 0 dB is unrealistic. With the default tail, recording a -6 dB sweep goes beyond full scale, which a real interface would clip and a room measurement would reject. The default should yield a recording that peaks comfortably below full scale, as a properly set-up measurement would.

TVirtualRoomConfig defaults GaindB to 0.0, and the option comment documents gain=DB with "default 0" and a range of -200 to 40. A sweep played at -6 dB then passes through the direct path at unity gain. The reverberant tail starts at TaildB (-26 dB by default) relative to the direct sound and adds to it. Together they push the recorded signal beyond full scale. Anyone who leaves gain unset therefore gets a run that a real interface would clip and a room measurement would refuse. That makes the default unusable rather than just pessimistic.

I lower the default to -20 dB. With the default tail, that puts a -6 dB sweep's recording near -6 dBFS. I keep the default tail as it is, because its level is defined relative to the direct sound. I also rewrite the comment so it explains why -20 was chosen. Explicit gain=0 stays allowed, since it is inside the range. Tests or scripts that assumed unity gain probably need a look. A test should check that a default-configured sweep recording peaks below full scale and is accepted.